User names from the lobby and tables are held as text with one character per byte, so GBK names like 玩家甲 or 雀友 lose their pairing. Code has to convert back and forth to recover the bytes for packets, plug-ins and signed links. Names should keep their exact bytes, read correctly as GBK text, and be compared as those bytes.

Today names such as custom[0].name and SeatNames are QStrings built by gbk::nameFromBytes. That function maps each byte to one character so that nameToBytes can later restore the raw bytes. The startup test therefore compares against nameFromBytes(encode(...)), which is a string that is neither readable text nor bytes. I want a single name type that stores the bytes, decodes them as GBK only for display, and compares by bytes. With that, the one-per-byte helpers and their test can go, and the startup test can assert custom[0].name.bytes() against gbk::encode of 玩家甲 directly. The nameAtPrizeSetup capture starts from a UserName built from the placeholder bytes instead of a QString.

A simpler GBK-decoding QString would not work, because it loses bytes that are not valid text. The VIP link has to escape every byte, including something like 0xFF. The Initdll buffer also has to be cut at capacity in bytes. Callers that want display text, such as the dispatcher's nickname, now return username.text() by value, so references to the name become copies. Tests should check that a full 16-byte name is kept whole, that it decodes to the expected text, and that the startup flow stores the exact GBK bytes of the player's name.